Path simplification in cluttered scenes spends much of its time on partial shortcuts that barely shorten the path. Each one still costs an edge check per moved waypoint, so the run stays slow for little gain. Partial shortcuts should be attempted only when they save a meaningful share of the path, while full shortcuts should still take any gain so curves keep getting rounded off. Separately, drawing samples inside the informed ellipsoid by rejection from a cube wastes most draws in higher dimensions. It should sample the ball directly. The documented behaviour should say this.

Today `search_try_shortcut` compares the new piece's length `after` with the old stretch `before` and accepts any improvement. It checks that with `!(after < before)`, which also rejects NaN. Partial shortcuts move a random subset of joints and need an edge check for every waypoint they move. Many of them gain almost nothing. They make up most of the attempts and a large part of the time. I will require partial cuts to save at least a fixed share of the path, set by a new constant at 0.005 and scaled by `total`. Full cuts keep the plain comparison so small gains still round off corners. Writing the test as `!(after < before - threshold)` keeps NaN rejected. The header comment on the simplify settings should mention the half-percent rule. Simplification already promises never to lengthen the path, and a stricter acceptance test can't break that.

In the informed sampler, each attempt fills a point uniformly in [-1,1]^dof and rejects it until the norm is at most 1. The acceptance rate falls fast with dimension: roughly 4 % in seven dimensions, and those draws cost about a tenth of a search. I'll replace it with a normal direction scaled to radius u^(1/dof), which is uniform in the ball with no rejection. An all-zero normal vector, or a non-positive norm, would divide by zero, so that attempt is skipped and the outer 64-attempt loop takes it again. This assumes `random.normal()` exists on the generator, which I need to confirm. The draw sequence changes, so seeded results differ, though determinism for a fixed seed holds.

Tests should pin down two things. A partial shortcut saving under 0.5 % of `total` is refused, while a full one with a tiny gain is taken. Samples in a seven-dimensional ellipsoid stay inside it and cover it uniformly, for example by checking the radial distribution.